The raster PNG fuzz target only needs the expectation check that stops a fuzz run, yet getting it means including the plug-in fuzz support header, which pulls in the VST3 SDK and host-object headers. That check should be usable on its own, without the plug-in dependencies.

Today SELVARIN_FUZZ_REQUIRE is defined in the plug-in fuzz support header, next to FuzzInput and FuzzPlugin. That header also includes the VST3 processor, component, controller and process-context headers and tools/vst3host/host_objects.h. A target that only wants the check, like the raster PNG one, inherits all of that. I will move the macro, with the cstdio and cstdlib includes it needs, into its own header, tests/fuzz/fuzz_check.h. The plug-in support header will include it, so plug-in targets keep the macro unchanged. I prefer this to guarding the VST3 includes with preprocessor conditions, because the check has no tie to the plug-in at all. The raster target then includes only the new header.

With cstdio and cstdlib gone from the support header, anything that used fprintf or abort through it now gets them only indirectly, and that still needs a look. One plug-in target probably relied on a name brought in through the headers; it should say so directly, for example with an explicit using for HostParamChanges. The real test is the build: the raster target must compile without VST3 include paths, and the plug-in targets must still build and abort on a failed expectation.